A small GIF whose header declares a huge logical screen, or a picture file that is very large or still growing, can make the picture viewer decode up to 512 MB per frame and read the whole file into memory. Memory use while measuring or playing a picture should stay bounded.

Right now PictureHolder::load sets QImageReader's allocation limit to decodelimitmb, 512, and then reads the whole file with readAll. That limit is per image, and an animation holds a couple of frames in each control that plays it, so 512 MB is far too generous. Worse, a GIF's frames are drawn on the logical screen from its header. A tiny file with one-pixel frames still makes the decoder hold a full screen-sized frame, and the reported size can leave that screen out. I'll drop the budget to 128 MB, which still fits a 6000 x 4000 photo at four bytes a pixel. The check works from headers before any pixel is decoded: width × height × 4 against the budget, with the size expanded to the GIF screen. It lives in a free function so the movie-playing path can call it too. Setting the allocation limit there also binds QMovie.

On the file side, openplainfile already reports the size. I'll refuse files over 64 MB and read only as many bytes as the file held when opened, unbuffered, in case the file grows after opening. A size the headers don't reveal is left to the allocation limit. Tests should feed spread-pixel GIFs on large screens and check that peak resident growth stays bounded, minus ASan's quarantine. They should also check the CPU share while playing, and that a large JPEG within budget still loads.